The end-to-end tests for the tavro-import executable still include headers from their old locations: the data-layer headers and the Jet writer that used to live under the bench tree. They also read result files through their own hand-written SQLite statement loops. Other test files repeat the same loops. The tests should build against the reorganised source layout and read rows from a result file the same way the rest of the suite does, so that one null and text rendering holds everywhere.

Today `tableRows` opens each converted file with `openDatabase`. For every table in `kTables` it steps a SQLiteCpp statement and builds rows as the table name, then each cell after a pipe, with "<null>" for NULL. `codeRows` opens the file again and runs `execAndGet` for the CODE count. It returns -1 if the open fails. The TestDatabase helper and the Access import test have their own copies of the same statement loop. So I am moving this into a shared test helper, `test::fileRows(path, sql)`, which returns pipe-joined cells with "<null>" for NULL. The includes move to the new paths too: `data/sample/sampledata.h`, `data/setting/paths.h`, `data/sqlite/opendb.h` and `support/jetwriter.h`.

To keep the table name at the front of each row without a second code path, I select it as a literal: `SELECT '%1', * FROM %1 ORDER BY rowid`. The helper then joins it like any other column, and the row reads "CODE|…" as before. For `codeRows`, I parse the first returned row with `toLongLong`. If that fails, for example because the helper gives back an error line or nothing at all, it returns -1 as the open failure did before. I still need to check how `fileRows` reports an unopenable file. The tests that compare rows before and after an interrupted or damaged import should still pass with identical output. That is what shows the rendering has not shifted.